When a closed analysis has an index side file that is missing the entry for its first segment, the segments may not come back right. The reader should take the missing entry from the index table inside "analysis.tqf". Every segment should then still be reported, each at its own position with its own identifier, just as spectra are merged by their numbers.

For a closed analysis the reader already merges the index side file with the index table inside "analysis.tqf". For spectra, each entry is taken where its record verifies, and the entries are matched by spectrum number. Segment condition entries carry an identifier that plays the same role. If an entry for identifier 1 is missing from the side file, a merge that goes by position rather than by identifier would probably shift the later segment into the first slot or lose one. I want segments keyed by identifier so the gap is filled from the table and each segment stays where it belongs. I don't want to rebuild the list by counting entries.

The test builds a closed analysis with BuildClosed. It then uses RewriteTqfIndex to drop the side-file entry whose resourceType is kTypeSegmentCondition and whose identifier is 1. It checks that GetNumberOfSegments returns 2. For each position, GetSegment must yield a condition and a segmentIndex equal to that position. The segmentIndex starts at 9, so an untouched value shows up as a failure. A QADOLogCapture is installed so that any warning raised during the merge is captured during the read.